Model events are moving away from carrying arbitrary callbacks: a model now schedules an event by naming its target, and the machine dispatches it to the right device. The public Board::schedule_at must keep accepting a plain host callback and firing it at the requested time, exactly as API users rely on today. Board::call has also grown into one long function of inline save, restore and setup code with magic xPSR constants, and it is hard to check. It should be easier to read, while its results, its error messages and its thread-state restore behave exactly as before.

Today Board::schedule_at forwards straight to Machine::schedule_at with a std::function. The machine's scheduling entry is being split. Machine::schedule_at now takes an EventTarget for model events, which settle() hands to devices->fire. A separate Machine::schedule_host keeps a std::function for the API user, and settle() runs it through events.take_host. So the board's forward no longer compiles as written. The fix is to route it to schedule_host. Both paths clamp the time to now() and call stop_if_before_target, so a callback that falls inside a run still stops that run early, as it did before. Users keep the same name and signature.

While I am in this file, Board::call needs a cleanup. Right now it checks run.active, the argument count, the symbol and the lock state. If handlers are active, it advances until thread mode. Then it copies seventeen registers into a local array along with resume_pc, resume_it and sleeping. It sets up r0..r3, aligns SP to 8, plants mem::kCallReturn|1 in LR, rewrites xPSR with the literal masks 0xF8000000 and 1<<24, and advances until call_done, a lockup, or a new fault. If the handler depth still matches, it copies everything back afterwards. The save and restore halves are mirror images spread nearly thirty lines apart, so a register added to one and not the other would be easy to miss.

I'll pull the saved state into a small struct in an anonymous namespace. It gets a static save(const Machine&) and a restore(Machine&) that share one register table. The entry setup goes into a free helper that takes the machine, the entry address and the args. The xPSR literals become core::kXpsrFlags and core::kXpsrT. I still need to check that those constants hold exactly the top five flag bits and the Thumb bit, or the call would start with different flags. A fail lambda builds the runtime_error. It keeps the prefix "call(<name>): " and the same suffixes: "the processor is locked up", "the processor did not return to thread mode", "faulted", and "did not return in time". Tests may match on these strings, so they must not drift. I'm keeping the logic_error and invalid_argument throws as they are. I'm also switching to m.faulted(), which is probably what Board::faulted already forwards to. I'll confirm that, because the fault check has to stay the same.

I considered making the struct a member of Machine. But call() is the only user, and keeping it local keeps Machine's interface from growing. A RAII guard that restores in its destructor is tempting, but it would be wrong here. Restore must happen only when m.active.size() still equals the depth at entry. On a throw, such as a timeout or a fault, the current code deliberately leaves the state as it is so it can be inspected. A destructor would undo that.

The edge cases stay where they were. The save is taken after the wait for thread mode, not before. was_faulted is sampled before entry, so a fault that was already pending does not end the call at once. call_done is cleared in the helper before advancing and cleared again on success. r0 is read before the restore, so the result survives restore overwriting it.

Tests should pin down several things. A call returns r0, and afterwards every saved register plus resume_pc, resume_it and sleeping match their values from before the call. A call issued while a handler is active waits for it to finish first. A timeout, a lockup and a fault each give their exact messages. A callback passed to Board::schedule_at fires at its time, including one scheduled in the past, which is clamped to now.